The viewer's font command should accept only fixed-pitch fonts. Today nothing is checked: a proportional font can be chosen, and its tab-expanded column layout then falls out of alignment. If the user picks a proportional font, the viewer should show "Invalid font assignment. Font must be a fixed font" and keep its current font. A monospace choice should be applied. Tests should cover both outcomes.

The viewer lays text out in cells. printableLine expands tabs to tabSize, and the rendering probably assumes every glyph has the same width. The tab-size test already pins that a tab width can run from 3 up to 255, with a typed "260" taking its low byte, 4, and "0" and "x" leaving it at 4. Font1Click should match the rule the message states: take the font the dialog returns, reject it when it is not fixed-pitch, and only otherwise store it as Viewer1's fixed font. I want to check whether a QFontInfo(font).fixedPitch() check is dependable for fonts such as "DejaVu Sans". Checking QFont::fixedPitch() on the requested font alone is probably not enough, since it reflects the request and not the font actually resolved.

On rejection, the exact text goes through the scripted dialogs and the current font stays unchanged. I also need to make sure the scripted dialog helper can return a preset font answer, probably through a fontAnswer field. In the test, I extend the tab-size case. A proportional font has to produce exactly that one message. A mono font has to end up as the family reported by fixedFont().